When a run finishes and the "Done." box is closed, the office document built from the pictures stays behind other windows, and the user has to find it in the task bar. Once the box is dismissed, the document window of the office this program started should come to the front.

The UI services interface is where the form reaches the desktop: message boxes, opening URLs, ending the program. A run ends with the "Done." box, and nothing then raises the office's document window. I give the interface a way to activate an office window, passing both the window id and the office process that leads the session. With the process id, the real implementation can refuse windows that belong to other programs. It does nothing on a desktop that is not X11. I give it a default empty body so that other implementations need not change, and the Qt services override it, probably through xcb. Activating the window from the form instead would tie the form to X11 and make it untestable.

The fake UI services used by the tests also override it, recording each window and process pair in activatedWindows. A form test can then set the fake office's started pid and document window and run the program. The test should assert that nothing is activated while the box is still up, and that exactly that one pair is activated once the box is closed. Checking the order pins down that the box comes first and the window is raised after it.